The placeholder skin bitmaps for the image‑adjust window frame and the login window frame look wrong. Each piece is coloured by its own name, so one frame ends up as a patchwork of colours. "left_down" and "right_down" are read as pressed button states, although they are only the bottom corners. The edge pieces that the window stretches are drawn with a bevel, and that bevel smears into bands when the piece is stretched.

Every piece of a frame should share one colour. Stretched pieces should be flat. The generated windows should then look like coherent frames.

Right now `ListBuilder::Add` records only a path, a width, a height and a label, and skips any path it has already seen. `AddImageAdjust` and `AddLogin` register their frame pieces through `Main` and `Login` like any other bitmap. So the drawing side has only the file name to go on. `Draw` derives both the colour family and the variant from the stem. That is why "left_down.bmp" is tinted and bevelled as a pressed state, and why "TitleLeft", "LeftSide_ess" and "Bottom_ess" can land in different families. Every piece also gets a bevel. For pieces laid out at their native size the bevel is fine. For the side pieces (`LeftSide_ess`, `RightSide_ess`, `left_middle`, `right_middle`), the title and bottom fillers (`TilteBar_ess`, `Bottom_ess`) and the login `spacer`, the frame stretches the image, so the bevel edges spread across the area.

The cause is that the list entry carries too little information. I don't want to keep growing name heuristics in `Draw`, for example special‑casing "_down" when it follows "left" or "right". That would be brittle, and it still would not say which pieces are stretched. The list builder is where each piece's role is known, so that is where it belongs. The skin bitmap struct gets a `tone` string and a `stretched` flag. The builder gains a `Frame` entry point that takes both. `Add` becomes `Frame` with an empty tone and `stretched` false, so every other caller keeps its present behaviour. `Draw` then uses the tone as the colour family when it is set, forces the Normal variant for toned pieces, and skips the bevel for stretched ones.

Inside `AddImageAdjust` and `AddLogin` I use small lambdas so that the path prefix and the shared tone are written once. The image‑adjust pieces all get "adjust_frame" and the login border gets "login_frame". The login `spacer.bmp` is the body fill behind everything, so it gets its own "login_body" tone and is marked stretched. I keep the "KAVELIN" label on `top_middle2`. The top and bottom middle login pieces stay unstretched, because their widths appear to match the gaps the layout leaves between the corners. The bitmaps that are not frame pieces, such as `Player_Logo`, the dialog buttons, `running.bmp` and the digits, keep the name‑based colouring.

One edge case follows from dedup being keyed on the path. The first registration wins, so if a frame path were ever added earlier through plain `Add`, its tone and flag would be lost. The frame functions should stay the only place these paths are registered. I should check that nothing else in the list adds them first. `BaseColour` must also accept the new tone names as families. It probably falls back to some default for unknown keys, but that needs a look.

A test should pin down a few things. The frame entries carry the expected tone, and the right pieces are flagged stretched. `left_down` and `right_down` are drawn as Normal and not Down. Stretched pieces come out flat, with no bevel edge pixels. A visual check is also useful: a render that places the login pieces at their layout rectangles. It makes both size mismatches and colour seams obvious, and it should count a failure for any piece that does not load.